When the data folder holds a symbolic link under a day file's name, a download writes through it. A link to some other file gets that file overwritten with the logger's track, and a dangling link may create a file wherever it points. The folder can be one that others also write to, so a link planted there can turn a download into a write to any file the user can write. Each day's name should end up holding the day's own regular file, and whatever a link there points at should stay untouched. A link on the folder itself, which is the user's choice, should still be followed.

Today writeDayFile saves a day through QSaveFile. As far as I can tell, that resolves a link at the path and writes the final file where the link points. The lstat-free approach is the cause: nothing checks whether the last component is a regular file of ours. I want the name itself handled. I'll lstat it, and treat only a regular file as an earlier day file. I'll write the new contents to a fresh sibling created with O_CREAT | O_EXCL | O_NOFOLLOW, sync it, then rename it over the day's name. rename replaces a link without following it, and the exclusive create means the draft can never be something planted there. Simply refusing to write when a link is present would leave the download unable to save that day, so replacing the link is the better outcome. Only the last component is left unfollowed; the folder path still resolves normally.

The edge cases are a dangling link versus a link to an existing file, and an empty range, which normally leaves an existing file alone. A link is not an existing day file, so an empty range should replace it too. An earlier regular file's permissions should carry over to its replacement. The header comment on writeDayFile needs the new rule, and the unit tests for the nmea writing need cases for each of these.

At download level, this test pins the whole path. It runs a two-day track starting at 23:58 on the 27th. It plants a link to a file in another temporary folder under the 27th's name and a dangling link under the 28th's. The download must finish with only kFinished, both names must end up as regular files rather than links, and each must hold exactly its day's lines. The other folder must still contain only the target, with its text unchanged.